The assignment inspector formats a key slot's four bytes as hex with its own snprintf call, separate from how slot bytes are rendered elsewhere. Slot bytes should look the same in every report, with one shared formatting routine instead of ad-hoc copies.

Right now reportAssignment reads the slot for the key's matrix cell with readSlot, fills a 16-byte char buffer by calling snprintf with "%02x %02x %02x %02x" on bytes 0 to 3, and passes that buffer to node.text("slot", ...). That is a hand-rolled formatter sitting next to a shared hex helper, hexBytes in device/wire_trace.h, which I want to reuse. I'll pass the slot's bytes straight to hexBytes and drop the local buffer and the cstdio include. That removes the fixed buffer size and the hard-coded count of four.

Because this is now the only place the output comes from, I need to confirm that hexBytes gives exactly the old text: lowercase, two digits per byte, single spaces, and no trailing separator. If it differs, the slot field in existing reports changes. Separately, makeSlot appears to have no callers left, so I'm deleting it from the slot header, though I'll grep first to be sure. A test should check the slot text for a known cell, including bytes below 0x10 so that zero-padding is covered.